Three places in the app hand work to the GUI thread and wait for it with a time-out: tearing down the top window at exit, the app's general "run this on the GUI thread" call, and showing a tray balloon. Each does this in its own way, and they do not behave the same. The balloon path in particular can still show a balloon later, after its caller has already been told it failed. All three should behave the same way: a step that times out never runs afterwards, and calls made on the GUI thread itself run straight away.

Today `destroyTopWindow` and `runOnGuiThread` each build a private struct with a mutex, a condition variable and `finished`/`abandoned` flags, post a lambda with `CallAfter`, and wait with `wait_for`. `TaskBarIcon::ShowBalloon` does the same job with a `std::promise`/`std::future`, but it has no abandoned flag. If it times out after `BALLOON_HANDOVER_MS`, the posted lambda still runs `showBalloonOnGuiThread` later, so a balloon can appear after the caller already got false. Each copy also does its own `wxThread::IsMain()` shortcut. Three hand-rolled versions of the same handshake are why the behaviour has drifted apart.

I will put one free function, `kestrelon::runOnGuiThread`, in a new `app/gui_handover.h`. It takes the event handler to post to, the work and the time-out. It also takes an optional follow-up step that runs on the GUI thread only after the work has run there for a waiting caller. The member `runOnGuiThread` becomes a one-line forward. `destroyTopWindow` passes `destroy` and a `park` lambda that sleeps forever, so the GUI thread stays put instead of tearing the toolkit down while the exiting thread ends the process. `ShowBalloon` writes its result into a shared bool and returns the helper's result ANDed with that bool. It still copies the strings, because the caller's may be gone after a time-out. I prefer a follow-up step over making `destroy` itself loop, because the helper has to report completion before parking.

The edge cases matter. When `destroyTopWindow` runs on the main thread, `destroy` must run inline and `park` must not run at all, or the main thread would hang forever. The old destroy path held the mutex while destroying, so the waiter could not give up halfway through; once the step had started, the caller effectively waited for it to finish. I want the shared helper to keep that rule, so that the exit path never goes on while the window is only half destroyed. An abandoned call must return without running the work or the follow-up. The existing log line "KestrelonAppImpl::OnExit destroying top level window" is still emitted when the handover fails. Afterwards this file no longer needs `<mutex>`, `<condition_variable>` or `<memory>`, but it still needs `<chrono>` and `<thread>` for `park`. The taskbar file drops `<future>` and `<chrono>` and keeps `<memory>`.

Tests should check these points. A call from the main thread runs inline, returns true and skips the follow-up. When the GUI thread is blocked past the time-out, the call returns false, and neither the work nor the follow-up runs once the GUI thread is free again. `ShowBalloon` returns false both on a time-out and when `showBalloonOnGuiThread` itself reports false.